The core headers live in one flat pile, so UI code includes them by bare name and nothing shows which area each belongs to: base utilities, geo, state, charts, waypoints, nav or logs. Every includer should name core headers by their area so dependencies are visible and the core can be organised.

This viewer source pulls in core headers by bare name: file_names.h, files.h, numbers.h and real48.h are plainly basic utilities, lat_long_text.h and position_readout.h deal with positions, and settings.h and store.h hold application state. Now that the core is grouped into base, geo and state (with charts, waypoints, nav and logs for other headers), each of these includes should carry its area prefix. Headers that belong to the UI layer itself, such as chartlet_ref_dialog.h, check_item.h, jpeg_file.h, printing.h, qt_services.h and qt_text.h, stay as they are.

I prefer prefixed paths over adding every new subdirectory to the include search path, because the search-path approach would hide the layering again. The catch is consistency: every other includer of these headers, including tests and other UI files, has to move to the same prefixed names. The build rules probably need a look to make sure the core root is still on the search path. A full build that compiles every file is the real test here.